When a summary request fails, the compose window's callers only learn that nothing came back. They cannot tell an unusable URL, a missing token, a failed user check or exhausted retries apart. Whether the window is marked as failed depends on a shared flag that is set by a separately queued main-thread task, so it relies on task ordering. A flag left over from an earlier failure can also mark a later window as failed. Callers should receive the real outcome, either the summary or the error with its reason, on the main thread. Only running out of retries should count as a failed request, and a failed user check should not be logged as a failed summary.

Right now `runSummaryRequest` hands its caller an optional `SummarizedResponse`. The early exits for an unparsable URL or a null access token post `std::nullopt`. The completion given to `HandleApiRequests::summarize` receives an optional id and an optional summary, probably off the main thread, so it hops to the main queue itself. There it writes or erases the cache entry and copies `SummarizeManager::shared().requestFailed` onto the window. The request core sets that shared flag from a task it queues before calling the completion. The comment "has set the shared flag on the main thread by now" is a bet on queue order. Because the flag is read rather than derived from this request's result, a flag left over from an earlier exhaustion also marks any later window that fails for an unrelated reason, such as a missing body or a missing `response` key.

The request core is moving to a typed completion that carries either the value or an `ApiError` with a detail, and it delivers that completion on the main thread through `complete`. That lets me stop reading shared state and decide from the result itself. I'll pull the cache bookkeeping into a small local helper, `fileSummary`, that runs before the caller's handler. On success it stores the response under the `messageId` the request was made for. A `userCheckFailed` error leaves the cache alone, because no summary was asked for. A `retriesExhausted` error sets both the shared flag and the window's flag, and the window is guarded by the `QPointer` in case it has closed. Every other error erases the entry. The handler then gets the full result, so the panel can skip logging "Failed to summarize." when the user check failed. I'd rather keep this filing here than in the request core, because the core no longer depends on `SummarizeManager`, and that split looks intentional.

The early exits now report `ApiError::invalidResponse()`, still posted through `mainQueue.async`. These errors don't set any failure flag, which matches "only exhausted retries count". `summarize` now also takes the `/me` URL built from `currentApiUrl()`, plus a sink that stores the fetched `UserDetails` into `UserDetailsManager`, so the user check's endpoint and where its result goes are decided here. The callers I know of also need updating: the summarize panel's handler and the declaration of `runSummaryRequest`. I should also check that nothing else still uses `SummaryResultHandler`.

The tests should pin down that the completion runs without an extra main-queue hop, that retries stay 2 s apart, and that a successful summary reaches the caller with its message id. I'd also want one case showing that only exhausted retries set `requestFailed`, and one showing that a user-check failure leaves the cache untouched.